Reading a file into memory costs more than it should. The buffer is sized from the file's status, but every byte of it is first filled with zeros, and only then is it overwritten by the read. For large files this is wasted work on every read. I want the file read straight into the result without that fill. Files that grow after their status is taken, or whose status reports a size of zero, as kernel files under /proc do, must still be read to their end.

Right now `read_open_file` sizes `content` to the status size plus one with `resize`, which zero-fills it. It then calls `read` once per loop pass, doubling the string whenever it is full, and trims it with a final `resize(size)`. The fill is the only wasted part. `std::string::resize_and_overwrite` removes it: the callback writes into uninitialised room and returns how many bytes it made valid, and the contents already there are kept across a later, larger call.

There is one trap. g++ 12's library passes the callback the new capacity, which can be larger than the count asked for, so I can't trust the second argument. I track `room` and `have` myself and return `have` plus whatever `read_into` produced. That total never exceeds `room`. `read_into` loops on short reads until the room is full or it hits end of file, retries on EINTR, and records errno in `err` on failure. After each pass the rule is simple. If there was an error, or the string came back shorter than `room`, I stop. Otherwise the file is longer than its status said, so I keep `have = room`, double `room`, and continue.

For edge cases, a file whose size matches its status ends in one pass, because the spare byte stays unused. A zero-size status starts with one byte of room and grows from there. On error the fd is closed and `os_error(err)` is returned, and the UTF-8 check runs as before. A test should read `/proc/self/status`, whose status reports it as empty. It should check that the text starts with "Name:" and is longer than 200 bytes, which pins down the growth path.